When a value typed on the FWD setup page cannot be written into the calibration's interim copy of the center configuration, the failure is swallowed without a word. This happens, for example, when the file gives a key twice or a folder sits where the file should be. The operator never learns that the file on disk disagrees with the page. Such failures should be reported with the file and the reason, and the value should stay in memory. Repeated keystrokes must not flood the operator with identical messages. Before the calibration's first save, nothing should be said at all.

Today WriteInterimKey resolves the interim copy's path and calls plat::WritePrivateProfileString. It catches any std::exception and drops it, on the grounds that the value stays in memory and only the file goes unwritten. That is fine for one case: the calibration folder does not exist yet before the first save, and that save writes everything. It is wrong for real failures. A duplicated key with conflicting values, a directory in the file's place, or a system error all vanish silently.

I will split those cases. If the path's parent folder is not a directory, I return quietly, as before. Otherwise I write through plat::WriteProfileKeyReason, which returns an empty string on success or a reason, and I also turn a caught exception's what() into a reason. On failure I show a message box with the file, the reason and a note that the value is kept. The memory state is left alone; that is the caller's business. Boxes write their key on every change, so a naive box would fire per keystroke. I therefore remember the last failure told, as path plus reason, in a function-local static. I stay silent while the same failure repeats and clear the memory once a write goes through. Keying on the reason too means a different failure is still reported. I also need two message constants and an updated header comment.

A test with fake seams should type several serials, then a date, a gain and folders against a copy with a duplicated key, and then a folder in the file's place. It should check that the values land in state and the data set, that the copy's bytes are unchanged, and that exactly one box appears, starting with the heading and the path and containing the reason.